The screenshot test that fills the main page with sample jobs is hard to read and fragile. It reaches every QML object through an object name and pushes data in through low-level method invocation, with a helper that only handles certain argument counts and quietly drops arguments otherwise. Adding a row or a page state means more plumbing than the thing being set up. The set-up should be short and written against the page the way the QML itself refers to it, so new scenarios are cheap to add. The test should still confirm that all five sample rows reach the job list.

Right now the test builds its scene from C++. It looks up the page root and the objects named "mediaList", "formatTab" and "convertTab" with `find`. It keeps a `Job` list of five sample files, calls `appendRow` for each one and then `updateFile` for each one with a duration, through `call`, which wraps `QMetaObject::invokeMethod`. It sets the status and error text with four separate `invokeMethod` calls on the list model. For the preset and running variants it sets properties one at a time, reading `settingsPanel` and `clearCompleted` out with `qvariant_cast`. At the end it checks that an item called "row4" has a non-null `visible` property.

The weak point is `call`. It switches on the argument count and only covers zero, two and three arguments. Everything else falls into a default branch that passes just the first argument. That works for `choosePreset` by luck, but a call with four arguments would silently lose three of them. It also depends on every object the test touches having an object name. The QML already has ids for these objects, and the test is probably the only reason the names exist.

I want to run a script inside the root object's own QML context, where `mainPage`, `mediaList`, `formatTab` and `convertTab` resolve directly. A `QQmlExpression` built on `qmlContext(window.rootObject())` with the root as scope does that. I wrap the script in an immediately invoked function so that several statements and `var` declarations are valid, and I log `expression.error()` when there is one. The sample rows become a JavaScript table. It appends all five paths, fills details for the first four, and sets status and error text on `mediaList.mediaListModel`. The preset and running branches each collapse to one script line. I considered extending the argument switch instead, but it would keep growing with every new call. It would also still need the object names.

There are edge cases in how values get into the script. The thumbnail paths go in through `QString::arg` as `%1`–`%3` inside double-quoted JS strings. The format names go into single-quoted strings. A quote or backslash in any of them would break the script, which is probably acceptable for controlled temp paths and preset names but worth keeping in mind. The "45%" literal is not a placeholder, because `%` is followed by a quote. The audio list is shortened to just the codec, "mp3" for the podcast and "aac" for the rest. So the Concert row now shows aac instead of mp3, which only affects the picture. A failed script only logs a warning and does not fail the test, so a stronger final assertion matters.

For that final assertion I drop the "row4" lookup, since it relies on an object name, and compare `jobs(window)->rowCount()` to 5. That proves the script ran far enough to append every row. The explicit `QVERIFY(model)` goes away, so a null model would now crash at that comparison instead. `idTabs` is still reached through `find`, so that object name has to stay. I still need to check that the ids I use are declared in the root component's file, not inside a nested component where the root context cannot see them.

The test should keep pinning down the window size, the five-row count, and the saved image. After the change I will look at the generated screenshots to confirm that the completed, converting, failed, waiting and loading rows, and the preset and running states, all still appear.